When installing a saved font to Palm Desktop fails, the preview explains why, but the explanation always appears in English, even when the interface language is set to something else, such as Russian. Users working in another language should see the whole message in their own language, including the reason. The wording should also be shorter and plainer so it fits the preview.

InstallFailureReason maps each result (InstallUnknownUser, InstallUnreadableFile, InstallCopyFailed, a missing PltInstallFile) to a sentence passed through platform::Translate with the "default" context. iInstallClick then puts that sentence into the "\"%s\" saved, but not installed: %s." pattern. Translate probably looks strings up by their English text. These long phrasings likely have no entries in the language catalogs, so they fall back to English. The fix is to reword the source strings into short forms that the catalogs can carry: "unknown HotSync user", "the file cannot be read", "cannot copy into the user's install folder", "Palm Desktop cannot queue files", and "\"%s\" saved, not installed: %s.". Adding catalog entries for the old long wording would also work, but the shorter text reads better in a one-line preview. The fallback "Palm Desktop answered %s" stays as it is.

I still need to check that the translation files actually contain the new keys for both the pattern and each reason. Otherwise the message would come out half translated. The existing install tests that compare the English preview text need the new wording. A new test should set Language to ru in the settings file, trigger iInstall with an unknown user, and check that the whole preview, pattern and reason together, matches the Russian text. That includes the quote marks, which the translated pattern replaces with its own.